Ripping a raw track today produces a file, or a shared buffer handed over batch by batch through an event. Callers that want the sectors as they are read must go through one of those two. I want a rip that delivers each batch straight to a consumer object on the reading thread. When the consumer refuses a batch, the rip should stop.

At present ReadRawTrack writes to a file when pathOrBuffer holds a path. When pathOrBuffer is empty, it copies each batch into the caller's buffer, sets dataEvent, and polls IsSet. During that polling it pumps the UI and sleeps 10 ms on abort, or with SleepMs. It also sleeps 1 ms before every read. I'll move the body into an internal ReadTrack that can also take a sink, and add a declaration in this header: ReadRawTrackToSink(track, RawSectorSink&, cdg, progress, abort, report), with a forward-declared class. The sink path takes no sectorsOut and no dataEvent. If TakeSectors returns false, the result is false and the rest of the track counts as sectorsLost.

Going direct avoids having to wrap an event hand-over around every new consumer. I'll also fix the hand-over's polling. A wait that wakes when the event clears or abort fires needs ResetEvent to notify waiters, and it has to consume nothing. Tests should pin down several cases:
- an already-clear event returns 0
- a set event times out
- a reset from another thread wakes the waiter early
- end being set returns 1 and leaves data set

The device manager and the drive adapter need RipTrackTo wrappers as well.